KIV_ConfigTPDO is not yet covered by the argument-refusal tests. Every other node-addressed service there is checked to return a parameter error for an out-of-range node without queuing anything. TPDO mapping needs the same guarantee, so that a bad node number, such as 128, is refused up front rather than sending frames to the bus.

The RefusedCallsReturnParamErrorWithoutQueuing test holds a table of named lambdas. Each lambda calls a service with a bad node, such as 128 or 0, and the test checks that the call returns a parameter error and that nothing is queued. Object writes, the heartbeat period and the 402 helpers are listed there. KIV_ConfigTPDO is not, even though it also takes a node and starts transfers of its own. I add a "TPDO mapping node 128" entry to the same table rather than writing a separate test, so it goes through the same checks as the other services.

The call needs a mapping array. I define a one-entry kMap at file scope beside kMfr and kEight, built with KIV_MakePdoMapEntry(0x6041, 0, 16). Its contents are valid, so the node number is the only thing wrong with the call. Another test file that checks which export a refusal is reported under gains a similar case for a valid node. There, a comment says remote configuration is refused by the first transfer it starts.